The input auto-gain recomputes its attack and release smoothing coefficients on every processed block, even though those settings almost never change between blocks. The window coefficient is already cached and only recomputed when its setting moves. The attack and release coefficients should get the same treatment: worked out once per settings change, with identical output. This trims needless per-block work from the audio thread.

Right now `followTarget` calls `coefficientForMs` twice per block, once for `settings.attackMs` and once for `settings.releaseMs`, and `sampleRate`. That probably means an exponential each time, on the realtime path. `updateWindowCoefficient` already shows the pattern I want: a `DesignCache` decides whether the window needs a redesign, and the coefficient lives in a member. I'll add `updateGainCoefficients(attackMs, releaseMs)` next to it, backed by a `DesignCache<2>`. I'll call it from `process` right after the window update, and `followTarget` will read the stored `attackCoefficient` and `releaseCoefficient`. One two-slot cache fits better than two one-slot caches because the two values always arrive and update together.

Output must not change, so this cache gets zero tolerance, unlike the window's `windowToleranceMs`. Its initial remembered values are -1, which forces a design on the first block. `reset()` has to `forget()` this cache along with `windowCache`. Otherwise a re-prepare at a new sample rate with unchanged times would keep stale coefficients. The header needs the new members and the declaration. A test should run blocks with fixed and then changed attack/release times and check that the gains match the uncached computation exactly. It should also change the sample rate across a `reset()` while the times stay the same, and check that the coefficients follow the new rate.